The property sheet test suites check control positions and texts across many states. Every `Dialog::Pump` in the automation layer paints whatever is due, so each intermediate state gets drawn even though nobody looks at it. That costs time and inflates paint counts.

Tests should be able to opt into leaving paints pending until they actually look at a window, for example when saving a picture. Each kept state should then be painted exactly once. The default and `Reset` should keep today's behaviour.

Today `Dialog::Pump` loops over `PeekMessageW(&m, nullptr, 0, 0, PM_REMOVE)` up to a guard limit, and that call takes every kind of message, paints included. Each step a handler takes therefore redraws any invalidated window. I want a switch in the shared `State`, guarded by its mutex like `enabled`, named `PaintWhenLookedAt` because tests call it by that name.

`Reset` must clear the switch back to off. While it is on, Pump passes `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE` so that input, posted and sent messages are still delivered but `WM_PAINT` is left in the queue. I read the flag once under the lock before the loop, rather than holding the lock while dispatching, since handlers may call back in.

This relies on the layer's `PeekMessageW` honouring the PM_QS_ bits, which the queue code needs to grow as a kinds filter on `TakeMessage`. WM_QUIT should still count as a posted message, and the quit check inside the loop must not change. Modal loops don't go through Pump, so they keep painting.

`SavePng` has to draw due paints before reading pixels; that is probably already the case or needs a look. A test should show that invalidating and pumping three times adds no `WM_PAINT` and leaves an update region. It should show that `SavePng` adds exactly one paint and clears the region, and that after `Reset` a pump paints again.